The updater's signature check covers only the installer file, so an older installer that was properly signed for its own release can be accepted when the service offers a newer version. The signature should be tied to the offer: the offered version together with the installer's SHA-256. An installer left over from an earlier run should be checked against the current offer in every build, not only signed ones. A build without a publisher key should fail to compile unless unsigned updates are explicitly requested. Finally, the download step should stop showing message boxes itself and report which check failed, so the caller decides what to tell the user.

Today `InstallerSignature` is built from the key and the base64 signature alone. `Verifies` hashes the installer and checks the signature against that digest. Nothing links the signature to the version the service is offering. If no `QUORVANE_UPDATE_PUBLIC_KEY_HEX` is defined, the `#else` branch quietly sets an empty key, and the build ends up unsigned without anyone choosing that. `PendingInstallerTrusted` returns true straight away when `signed_` is false, so in an unsigned build a leftover installer is started without its MD5 being compared to the current offer's digest. `FetchPackage` takes an owner `HWND` and shows its own `MessageBoxW` for a missing signature, a digest mismatch and a wrong signature, then returns `CheckFailed` in all three cases.

I want the signed bytes to be the offer text: a fixed prefix, the version exactly as the reply sent it in UTF-8, and the installer's SHA-256 in lower-case hex. That way a signature only holds for the version it was issued for. `InstallerSignature` takes the version as a third argument, and `Verifies` hashes that text and checks the signature against it. In this class the version is kept as a wide string, so I convert it with `WideToUtf8`, which needs `common/text.h`. It probably round-trips, since it came from the reply, but the exact bytes matter, so that conversion deserves a look. Both `FetchPackage` and `PendingInstallerTrusted` need the same signature object, so I put its construction in one `OfferSignature` helper. It returns null when the build is unsigned. For the pending case I move the check into a shared `PendingInstallerMatches`. It always compares the MD5, and only adds the signature check when a signature is present. That gives unsigned builds the digest check too, and the comment should say that a mismatched leftover gets removed and the offer fetched again. I still need to confirm that the caller actually does this.

For the key, an `#error` is better than a silent fallback: an unsigned build now requires defining `QUORVANE_UNSIGNED_UPDATES`. The build scripts and any CI configuration that relied on the old default need to be checked.

Moving the message boxes out of `FetchPackage` means `FetchResult` needs distinct `SignatureMissing` and `SignatureWrong` values, and the owner parameter goes away. The override keeps an unnamed `HWND` to match the interface. The message strings are no longer in the package header, so the caller, probably the update flow, has to show them now. I also need to check where `updater/run_lock.h` is used in this file. In `FetchPackage` I collapse the two failure branches into one result variable and one `DeleteFileW` after the file handle is released, so the order of release then delete stays the same.

Tests should pin down the exact output of `OfferSigningText` for a known version and digest, with no trailing newline. They should show that a signature valid for one version fails for another, that `FetchPackage` returns `SignatureMissing` for a malformed signature and `SignatureWrong` (with the installer deleted) when verification fails, and that `PendingInstallerMatches` rejects a wrong digest when no signature is given. The existing cancel test only needs the `nullptr` owner argument dropped.